Opening a long song in the editor is slow, because the window builds every page's views before it appears. The first pages should show up right away, and the remaining pages should be built afterwards without the user noticing. The scroll area must reach the last page from the start. Any lookup, for example finding a bar by its number in the lower staff, and any drawing must still see the whole song, whether or not the main loop has built the remaining pages yet. Large scores need to open quickly, but correctness must not suffer.

Today, when a document is given to the editor view controller through setDocData, the editor view probably creates a TOVEditorPageView subview for every page in the document's pageArray in one go. For a song with many pages this is the cost the user feels on opening. The tests in this file already compare the drawing of an edited controller with that of a fresh editor, so that comparison is the baseline for what "whole" looks like.

My plan is for TOVEditorView to build a fixed number of pages up front, kept in a public constant kPagesBuiltFirst, and to queue the rest. A posted event or timer on the Qt main loop then builds the queued pages. Another approach would be lazy building tied only to scrolling, but bar lookups such as barViewFromNumberInLower can target any page, and code that walks subviews would silently miss pages. So every path that needs a page has to finish the queue first. Anything that reads the page column height has to use the full page list, not the built subviews, so heightOfPageColumn stays equal to the full value. For tests I need two hooks: a switch, setBuildsLaterPagesLater, to turn deferral on or off, and hasWaitingPages to see the queue. Tests then run deterministically while the app can defer by default.

There are edge cases to handle. Calling setDocData again (including with nullptr) while pages are still waiting must drop the queue, so stale pages never get attached to a new or empty document. A deferred build that fires after the view is gone must do nothing. Drawing must finish the queue first too, or the picture comes out incomplete. Also, some code in the view controller probably re-attaches the document's core data controller, so the test has to restore the shared controller on the document afterwards with a non-owning shared_ptr.

The test should open the shared document with deferral on, then turn deferral off. It should assert that the document has more pages than kPagesBuiltFirst, that exactly that many page views exist, that pages are waiting, and that the column height already matches. Then it completes the build one of two ways: by looking up bar 79 in the lower staff, or by running QCoreApplication::processEvents a bounded number of times. In both cases it checks that nothing waits, that every page is in the tree, and that the drawing equals the reference.